The bill of materials knows nothing about the builder's per-way trims. A tweeter set 4 dB down and 58 µs late, a woofer 2 dB up, or a driver that must be wired with swapped terminals all need extra output stages and their parts, but the list still counts only the sections, the buffer and nine op-amps a channel. The list should take the trims and count every stage part in the row of its value. The op-amp row should count and note one op-amp per stage, and the list should say which drivers to connect swapped. Otherwise a builder orders too few parts.

Today billOfMaterials takes a design, a parts choice and a channel count. It lists the typed components, the computed parts and the buffer's fixed parts, merged into rows by kind and value. It has one op-amp row whose note reads "one per cell and one for the buffer". The trims a builder sets per way have no way in, so the parts of a way's level stage and all-pass stages never reach the list. Elsewhere in the calc code the stages now have names (Rg, Rf, Rt, Ct, Rp, Rq with the way's initial and a stage number), a Stage part role, chosenStages to size them from the design's parts in a choice, and stageChannelParts and outputStageCount to list them. The list still has to use these, and this test file has to pin down the result.

I want billOfMaterials to take an optional per-way alignment and treat stage parts like any other part: each one joins the row of its value and tolerance series. I could instead give the stages their own block of rows, and it would be simpler to check. I am not doing that, because the list exists so that a builder can order by value, and two 10 kΩ rows would mean adding them up by hand. So references stay in a fixed order: the result rows' parts first, then the buffer's, then the stages'. The stages go way by way in the table's order (High, Mid, Low), and within a way in the order the signal meets them. In the shared 10 kΩ row that gives "R1, R2, RpH1, RqH1, RpH2, RqH2, RgM, RfM".

My test uses realistic texts, the Fine choice, two channels, the tweeter at −4 dB and 58 µs, the woofer at +2 dB and Mid marked swapped. It checks the High level stage's Rg at 18.7 kΩ and Rf at 11.8 kΩ in E96. The all-pass Rt parts share a row at 6.04 kΩ and the Ct parts a row at 2.4 nF in E24, 5 %, noted C0G. The 10 kΩ row reaches 28: the typed R1 and R2 at four places each make eight a channel, and the six equal stage resistors bring it to fourteen, times two channels. Low's pair reads 9.09 and 11.5.

One edge case needs pinning. Mid, at 0 dB, still gets a level stage with Rg equal to Rf, and those parts must fold into the 10 kΩ row, not be left out. Mid's swap is not a stage at all. It should show up in bom.swapped as just Way::Mid, and the text from swappedDriverLine should read "Connect the Mid driver with its terminals swapped." That text comes from the stage lines header, which this file now has to include.

The op-amp row is the last row. With three level stages and two all-pass stages it becomes 14 a channel, so 28 in all, with the note "one per cell, one for the buffer, one per output stage". The note should change only when stages are present, so the existing tests that expect the old note still hold. I also want totals by kind: resistors (19 + 6 + 6) × 2 and capacitors (17 + 2) × 2. These catch any stage part that is counted twice or dropped. They sit alongside the per-row checks, which could miss a part that turns up in an unexpected row.

The totals use the totalOf helper, which is defined below the parameterised suite, after the point where my new test needs it. I am moving it up next to OpAmpNote with no other change, so both the new test and the later per-channel totals test can use it.